Three gaps in the main window need closing. "Zeile löschen" and the Delete key remove only one row, even when several are selected. They should remove all of them, asking once first when there is more than one. A single row should still go at once. "Beenden" closes straight away, even though rows without an event never reach the stick and are lost. The user should be told how many such rows there are and asked whether to end anyway. Finally, while a sound plays, the popup's "Anhören" entry should say that choosing it stops the sound. Stopping a sound must not freeze the window.

Today the window holds its player in m_ownPlayer, a unique_ptr, and gives SoundPlayback a reference to it. A sound now plays on a thread of its own. When the sound is stopped, that thread may still be running after the window, and with it the player, has been destroyed. A reference held there would then dangle. Giving SoundPlayback a reference to a player that lives longer is not enough on its own. The simplest fix is for setSoundPlayer to take a shared_ptr and pass it on, so the thread can keep the player alive. That means SoundPlayback's constructor also has to accept a shared_ptr. The constructor then calls setSoundPlayer(makeSoundPlayer()), and the tests switch their FakeSoundPlayer to make_shared. Because playback starts asynchronously, the tests have to wait with QTRY_COMPARE on played() before sending the next input. I also want to check, with a watchdog, that no input leaves the window stuck.

The popup's "Anhören" action is only a local variable in createControls, so its text cannot change later. I will keep it as m_listenEntry and switch it between "Anhören\tLeertaste" and "Anhalten\tLeertaste" on SoundPlayback's playingChanged signal. I still need to check that this signal exists and fires on every stop. The connection has to be made again whenever setSoundPlayer replaces the playback.

deleteSelectedRow becomes deleteSelectedRows. One selected row still goes without a question. Several go after a single confirmation titled "Zeilen löschen". The end button no longer connects straight to close. It first calls userAgreesToEnd, which counts the rows that have no event. It asks only if there is at least one, with the question worded for one row or for several. Tests should cover deleting one row and several rows, declining and accepting the end question, and the text of the listen entry while a sound plays.